The self-test run (started by pointing KXBOOT_AUTOTEST at a folder) presses Load, logs message boxes, saves pictures and closes. It gives no way to tell whether the interface stays responsive during a load. We need a measurement of how long the event loop goes without running while the load is in progress, written to a file in the same folder, so that a stalled UI shows up as a number rather than as someone's impression. The self-test must not distort that number through its own picture-taking. Turning this on should take one more environment variable, KXBOOT_LOOPGAP.

Right now the self-test constructor starts progressTimer_ every ProgressPeriod, and that timer grabs pictures of the progress window. Run grabs main.png, calls form_.bLoad->click(), and the whole session runs inside that call. Afterwards it grabs main-after.png, stops the timer and closes the form. Since the load runs inside click(), anything I want to observe has to be driven by the nested event loop. A timer is the natural probe: if the loop stalls, its ticks arrive late, and the largest interval between ticks is the longest gap.

Grabbing a picture blocks for a while (probably milliseconds), so the progress grabs would show up as gaps of our own making. When KXBOOT_LOOPGAP is set and non-empty, I therefore skip starting progressTimer_ entirely and create a gapTimer_ instead. I considered keeping the pictures and subtracting their cost, but that is fragile. Leaving them out while measuring is simpler and honest. The gap timer gets Qt::PreciseTimer and a 2 ms period, so coarse timer slack does not inflate the gaps. Each tick takes sinceTick_.nsecsElapsed() into the running maximum, restarts the timer and counts the tick.

The timing window matters. I start sinceTick_ and the timer in Run, after main.png has been grabbed, so that grab does not count. After click() returns I call OnGapTick once by hand, so a stall at the very end of the load, with no tick after it, is still captured. Only then do I stop the timer and write loop-gap.txt, before main-after.png is grabbed. Calling progressTimer_->stop() on a timer that never started is harmless. The header needs QElapsedTimer, the new members and a LoopGapName constant, and its top comment should describe the mode.

The output is a single line giving longest_gap_ms to three decimals and the tick count. If the file cannot be opened I silently skip writing it, which fits how the other self-test outputs behave. A test should check three things with KXBOOT_LOOPGAP set: the file appears with both fields, the tick count is positive, and no progress pictures are produced. Without the variable, progress pictures still appear and no loop-gap.txt is written.